The X11 and headless displays each run their own copy of the nested message loop while a window is being dragged, including the rule that a WM_QUIT seen mid-drag is posted again for the outer loop. I want one shared, tested nested-pump behaviour so that the displays cannot drift apart.

TX11Display::DragWindow grabs the pointer and then spins while s.dragging equals the window. It peeks a message, waits with WaitMessage when the queue is empty, dispatches otherwise, and on WM_QUIT calls PostQuitMessage with the same wParam and breaks. THeadlessDisplay::DragWindow has the same loop, keyed on FDragging. The quit re-posting is subtle, because the outer GetMessage loop owns the quit and must still see it with its exit code. Having it copied in two places is how one copy ends up wrong. So I'm moving it into the message-loop module as PumpWhile, which takes a keepGoing predicate and returns false when a quit ended it. A predicate is better than passing in a window, because the two displays track dragging in different state. Each DragWindow's cleanup after the loop stays as it is.

The header needs a declaration, plus the functional include if it is not already there. The test should check three things. The pump stops as soon as the condition fails and leaves the remaining posted messages queued. It dispatches messages queued ahead of the quit. It returns false, and the outer GetMessage then reports the quit with the original wParam.